The trailing comments in this header are padded with extra spaces so they line up in columns. That differs from how the project's formatter lays out the rest of the code. Bring the file into the formatter's style so formatting runs stop producing noise and reviews show only real changes.

Right now the end-of-line comments on the fields of PrintedDocument and PrintJob, such as copies, lines(), name, pageLayout and pageText, are hand-aligned with long runs of spaces. The formatter's configuration probably aligns trailing comments only across consecutive lines and uses a single space otherwise. Under that rule the lone comments shrink to one space. The name and pageLayout pair stay aligned with each other, and the pageText comment, which follows the uncommented pageCount and paintPage fields, also drops to one space. Hand-tuning the columns again would drift the next time someone edits the file. Reformatting to what the tool emits settles it for good.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the API stay the same. The other sources in the project are being reformatted the same way, so this header is one part of a tree-wide formatting pass rather than a one-off. There is no behaviour to test. The thing to check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.